Every ECU module describes its error-record table through the RecordTable builder. The builder's rule methods use long gerund names: skipping, endingAt, skippingIf, skippingUnless, endingIf. Because of them, most table definitions run past one line. Where a status field marks a record empty for either of two values, it also has to be stated twice. The wanted outcome is shorter, imperative rule names (skip, endAt, skipIf, skipUnless, endIf), and a way to give two empty-marking values in a single rule, so each table definition reads as one compact expression.

RecordTable builds a constexpr table description by chaining calls. Each rule method returns a copy through `with`, carrying a field, a value, whether a match or a mismatch triggers, and whether the rule ends the table. The behaviour is fine; the names are the problem. `skippingIf(byteAt(0x0), 0x00).skippingIf(byteAt(0x0), 0xFF)` forces the clang-format layout onto five or six lines. The hyundaiGetz and mits221 tables both do this double rule, mits221 on byteAt(0x3) rather than byteAt(0x0).

I rename the five methods to imperative forms and leave their bodies untouched: the same `with({...})` tuples, the same flags. I also add two-value overloads of `skip` and `skipIf` that just chain the single-value form twice. That means both values still become separate rules in the order given, so behaviour is identical to writing them out by hand. I consider a variadic or list form, but two values covers every caller I know of. A fixed overload stays trivially constexpr and keeps the call sites readable. I add no two-value `skipUnless`, because "not a and not b" chained would skip everything whenever a and b differ. Offering it would invite a wrong reading.

This is a hard rename with no deprecated aliases, so every module using the old names has to switch in the same change. These include the cherry, ford, jeep, audi, cc4, hyundai, solaris, mits, haima, elantra, sorento and G913 tables, and the class comment's example as well. Tests should check that a two-value `skipIf` table decodes the same records as the chained form, including used records whose code is 0x00 or 0xFF. The existing static_asserts on `fitsIn` should still compile.